Rotating or flipping large images is slow. The per-pixel copy in the turn code looks up the destination scanline for every pixel and copies a pixel size that is only known at run time, so each pixel costs a function call. I want turning to be noticeably faster for the common pixel sizes without changing output. An unsupported pixel size should be reported clearly rather than mishandled.

Right now TTurn::Band walks the source in 64-column blocks. For each stored row and each x in the block it computes the destination row dy, calls dst.scanLine(dy), and memcpys Bpp bytes, with Bpp a runtime value. The inner loop therefore pays for a QImage accessor call per pixel, and the compiler can't turn a variable-length memcpy into a single move, so it stays a library call. The fix is to dispatch once on Bpp into a template on pixel size P, covering 3, 4 and 8. With P constant the memcpy inlines to a load and store. I also hoist dst.bits() and bytesPerLine() out of the loops and step the destination by stride, so each row needs only a column base pointer. I use bits() and stride rather than caching scanLine pointers per row because the destination row changes with every x.

For any other Bpp I throw EImageIOError, naming the byte count. I should check that callers only ever build TTurn with those three sizes, or that the error is acceptable where they don't. FlipX and FlipY keep their current mapping, dx = H-1-y and dy = W-1-x, and the block end min(W, x0+B) is computed once per block. A test should compare the output of all four flip combinations, for each of the three pixel sizes, against a naive per-pixel turn. It should use widths that are not a multiple of 64 and bands that do not start at row zero, and check that an unsupported pixel size throws.